Results from `check --json` runs can only be read as raw JSON lines, with one line per site. There is no way to turn one or more of these result files into a single readable overview. We want a `report` command that writes one HTML page covering all the runs. The page should show the totals, charts, and a table of the sites that can be sorted and filtered. Lines that are not check results should be counted and named on the page rather than silently dropped. The output should default to report.html and be changeable with `-o FILE`.

This file holds the table of commands, kCommands, which pairs each name with its usage text, and runCommand, which routes a name to its handler. The routing is a chain of ifs that ends by falling through to runCookiesCommand. Adding "report" therefore means three things: a usage entry in the table, an include of its header, and an explicit `if (name == "report")` branch before the cookies fallback. Without that branch, "report" would fall through to cookies. The handler, runReportCommand, is written separately. It parses the inputs and `-o`, reads the files into survey results, draws charts with gnuplot, and writes the page. I keep argument errors there rather than here.

To make the charts and table useful, each check line also needs to carry how the policy was found and how long the check took. For that, the check output gains discoveredBy and elapsedMs. The usage text has to say what the command does, from which input, and its default output, and it should match the column layout of the existing entries. A test should check that "report" reaches its own handler, and probably that a file with no check lines ends in an error instead of an empty page.